The hero cannot fight. Combat states already exist (a combat stance, a drawing state, and a hit-in-combat state that drops back into the combat stance), but nothing runs them. Once the hero reaches the stance, no frame logic moves, turns or fires. We want the held weapon to drive combat: drawing, standing ready, stepping and strafing, attacking, reloading when the magazine is empty, and holstering. The hero should face a target on the enemy team. Without a weapon, the hero should return to standing. At spawn, the hero's model should match the weapon held.

Today the hero's RunState handles walking, hits and scripted animation. It also knows HERO_COMBAT_STANCE and HERO_DRAWING as values, and HERO_HIT_IN_COMBAT hands over to HERO_COMBAT_STANCE once the hit is over. No case runs the stance itself, so the hero reaches it and then gets no per-frame work. There is also no state yet for stepping, holstering, attacking or reloading. Init never tells the current weapon to equip, so the hero spawns with whatever model it was given, not the one for the gun the player holds.

I want the weapon to own what differs between weapons and the hero to own what is shared. Animations, timing marks, ammunition and probe spawning belong to the weapon: Draw, Holster, Stance, Step, Attack, Reload, plus the queries CanMove, CanAttack, CanReload, TurnSpeed, CombatSpeed and StrafeSpeed. Input, target handling, ground snapping and the actual translation stay in Hero. I could hard-code handgun behaviour in Hero as extra switch cases, but that would fork as soon as a melee weapon arrives with different speeds and no magazine. So every combat state shares one case in RunState. That case fetches the player's CurrentWeapon and calls a single RunCombatState. If there is no weapon, for example because it was deselected mid-fight, the case falls back to HERO_STANDING rather than holding a stance it cannot animate.

Targeting uses the enemy team value. The hero acquires a target at the first instant of drawing, and again in the stance whenever it has none. It turns toward the target at the weapon's turn speed in the stance, while stepping and while attacking. Stepping moves by moveSide: 1 and 2 move forward and back at the combat speed, and 3 and 4 strafe at the strafe speed, all scaled by the engine's time step. Moving to the stepping state does not set moveSide itself, so I need to check that the input handling sets it for combat as it does for walking. It is probably the weapon's Step that returns the hero to the stance; that also needs a look.

Input order in the stance matters, because later SetState calls win. Held arrows start a step only if the weapon allows movement. A held attack overrides that, going to attacking if the weapon can attack, otherwise to reloading if it can reload, and otherwise doing nothing. A press of the combat-mode action overrides everything and holsters. All of this sits behind ControlAllowed, so cutscenes or disabled control still run the animation but take no input. While stepping, the hero can break into an attack or holster, but not reload.

Hero.h needs a forward declaration of Weapon and the three private helpers. The file that handles the hero's states needs to include the weapons header. I am also exposing the dying state number on Hero so that Game can detect a finished death animation. The weapon file repeats the combat stance and standing numbers, so they must agree with this enum.

Tests should pin down several behaviours. An attack from the stance spends a round and spawns a probe toward the mutant ahead. Holding attack with an empty magazine and reserve rounds leads to reloading. The combat-mode press returns the hero to standing through holstering. Losing the weapon while in a combat state drops the hero to HERO_STANDING.